The duration/time-span text adaptor cannot be saved with the user's settings. Its notation, hour and decimal separators and precision are lost between sessions. Unlike other settings objects, it cannot go into an archive. It should persist these choices and read them back, the same way the other text adaptors do.

Right now CDateTimeSpanAdaptor is a standalone class with only a virtual destructor, so the archive machinery cannot store or recreate it. The date, numeric, latitude/longitude and physical-value adaptors are being made into Metier::CObjetMetier subclasses with DECLARE_SERIAL_CLASS and a Serialize override, and the span adaptor should follow the same pattern. That way a settings container can hold it uniformly. I'll derive it from CObjetMetier, register it with IMPLEMENT_SERIAL_CLASS, and write a leading version int before the base class data. After that come m_notation as an int, the two separators as words, and m_precision.

This is a new format, so version 1 is the only one accepted. CheckVersion with bounds 1..1 rejects anything else. Later fields can be gated on version, as in CDateTimeAdaptor. The unit adaptor it consults is deliberately not stored, and I'll note that in the header. A round-trip test should store non-default values and confirm they read back. It should also confirm that an archive carrying version 2 is refused.